The four-pixel coverage blend in `Mix4` divides by 255 with an add, a shift, another add and another shift per half. It sits on a hot path, so this is more work than it needs to be. I want that rounding step done with fewer instructions, and every output byte must stay bit-identical to what the blend produces today for every solid, background and coverage value.

Right now `half` forms v = fg·a + bg·(255−a) in 16-bit lanes and adds 128. It then computes (v + (v >> 8)) >> 8, which is the usual rounded divide by 255. The largest v is 255·255 = 65025. With rounding that gives 65153, and adding v >> 8 still stays under 65536, so nothing wraps. The cost is the extra shift, add and shift on every half.

For any w below 65536, (w + (w >> 8)) >> 8 equals (w·257) >> 16. Write w = 256q + r with r < 256. Then the first form is q + ⌊(r+q)/256⌋, and the second is q + ⌊(r+q + r/256)/256⌋. The extra fraction is below 1, so it can never push an integer past a multiple of 256. The second form is exactly what `_mm_mulhi_epu16` with a constant of 257 returns: the high half of an unsigned 16×16 product. Because it is unsigned, w up to 65153 is read correctly, where the signed `mulhi` would not be. Together with the add of 128, this single multiply does the whole rounding step. I keep `full` and `round` unchanged and add a comment with the identity. A test should run every coverage from 0 to 255 against a range of fg/bg byte values. It should compare against the scalar rounded (x+127)/255 result, and the ends a=0, a=255 and fg=bg=255 must give exact passthrough.